Logging in the audio and app code is split across many small per-subsystem categories: capture, transcriber, model, paste, names and delegate. That makes filtering and enabling logs awkward. Audio code should log under one shared audio category and app code under one shared app category, with messages unchanged.

Right now the recorder includes audio/capture/capture_log.h. When the chosen microphone cannot be opened and it falls back, it logs through qCInfo(captureLog). Its siblings behave the same way: meeting_mic uses captureLog, the transcriber and segment code use transcriberLog, and the on-device model uses modelLog. The app side uses lcPaste, lcNames and lcDelegate. Each subsystem carries its own header and category, so a user who wants to see audio messages has to know and enable several categories. I'm folding these into audioLog from audio/audio_log.h and appLog from app/app_log.h. I'm not inventing yet another naming scheme for the small headers.

In the recorder the only change is the include and the category on the fallback message. The French text and the .arg(stored("micName")) call stay as they are, and only the indentation follows the new name. Every other file using captureLog needs the same edit. The old headers can go once nothing includes them, which still needs a check, along with any build lists that mention them. A test, if any, should confirm that the fallback message is emitted under the audio category.